A bound method that is called on an object takes that object's owner in two places, with two different helpers, and for different spans. A void call keeps the owner only while the function runs inside the lock policy. A value-returning call takes it twice. Every call should keep its owner once, from before the lock policy is entered until the result has its Python object, whatever the result type.

Today `invokeApi`, when `WithSelf` is set, takes an owner through `detail::ownerForCall(*self, 0)` just around `std::invoke`. So for a void result, the owner is taken and released inside whatever `steps::runUnderLockPolicy` sets up. For a non-void result, `call` also takes `ownerOf<WithSelf>(self)` in its else branch, so that the owner outlives the call until the result is wrapped: the result may be the owner's Qt child, and another thread may have dropped its own hold meanwhile. That leaves two acquisitions with different helpers in one call. In the void path, the owner's last hold may also be let go while still under the lock policy, which is probably the wrong place for whatever that release triggers.

I'm moving the single `ownerOf<WithSelf>(self)` to the top of `call`, ahead of the `is_void` split, and dropping the one in `invokeApi`, which becomes a plain `std::invoke`. Keeping only the `invokeApi` owner would not cover the wrapping of the result, so the outer one is the one to keep. I still need to check that `ownerOf<false>` is a harmless no-op and that `ownerOf` gives the same hold `ownerForCall(…, 0)` gave. The connector class is being simplified alongside, so its teardown no longer depends on tracked ends. A test should drop every other holder of an object from another thread during a void call and during a call returning its child, and expect no crash and a valid result.